Every result row on a search page currently builds a fresh station record and a fresh set of cells, even though the parser already keeps per-row scratch buffers between rows. On large result pages this adds setup work to every row. I want the record and the cells reused from one row to the next, like the scratch. Each row's output must stay exactly as it is now, with nothing left over from the previous row.

Right now ResultPageParser::addRow gets a new StationRecord from splitStationRecord for each anchor and declares a local Utf8Cells. buildResultCells then clears the cells with `cells = {}`. Only m_scratch survives between rows. To reuse the record and the cells as parser members, I need a splitStationRecord variant that fills a caller's record. I keep the value-returning form as a thin wrapper so other callers don't change. Reuse is only safe if every field and every cell is written on every path. If the text has no "**", I reset the whole record and then set the address and name. If "$$" is missing, I clear LengthSeconds, ItemID, StatusFlag and WebsiteURL before the early return. The Archive and live branches then overwrite whichever of these they find.

I'm writing fields explicitly instead of resetting the record at the top of every call. That avoids clearing the common path twice, though a full reset would also be correct. In buildResultCells I drop the blanket clear and set every cell in both layouts: cell 0 or 7 in each Archive status branch, cell 8 whether or not there is a "k", and cells 6, 7 and 9 in the live layout. The cells hold views into the record text and scratch, so I should check that writeRow copies them before the next row. Tests should parse a fully populated row, then rows missing "**", "$$" or "@@", and then a layout switch, and confirm that no earlier field or cell leaks through.